The two ISO-ignore switches in the run parameters, ignore_iso_1_2 and ignore_iso_11_12, are used as integer 0/1 values, even though they are plain on/off options. They should read and be set as true booleans everywhere, so their meaning is obvious and callers cannot pass meaningless values like 2.

Right now emit_results tests p.ignore_iso_1_2 and p.ignore_iso_11_12 against 0 before printing the "ISO name characters ... ignored" lines. Tests and the results fixture assign 1 to these fields, and one death test turns a bool into 1 or 0 with a ternary. All of that follows from the fields being integers while being used only as flags. Once the parameter fields are bool, the explicit "!= 0" is noise, so I test the fields directly.

The output stays the same: a line prints exactly when the flag is on. The assignments in the assign-curves tests and in fill_run become true, and the death test assigns c.ignore_1_2 as is. I still need to check the struct declaration itself, plus any parsing that reads these values from input and any other code that compares them to integers. A test should pin down that each message appears only when its flag is true.